Several test suites each carry their own small helpers for reading a whole file into a string and writing a string out as a file. The settings tests use one pair from their support header, the file tests define another private pair, a network pane test has its own reader, and the audio renderer test uses yet another name. The copies do the same job under different names, so a fix in one does not reach the others. I want a single shared pair of byte-exact read and write helpers that every test uses, while each suite keeps asserting exactly what it asserts today.

Today the settings support header defines `ReadBytes` and `WriteBytes` inline, next to `RunAsOrdinaryUser`. Both open the file in binary mode. The reader returns everything up to end of file, and the writer streams a `std::string` into an `ofstream`. The file tests hold an identical pair in an anonymous namespace. The pane-with-server test has `ReadFile` with the same body, and the audio renderer test calls something named `ReadAll`. That makes four spellings of one idea spread across the test tree. The settings tests are the heaviest users: they compare saved ini files byte for byte, seed starting files, and read `kDefaultsFile` as a golden file.

The cleanest fix is one header under the tests folder that holds the pair. Each suite includes it and drops its private copy. I call the reader `FileContents` because it reads well inside `EXPECT_EQ`. The writer is `WriteFileContents`, named to match. I considered leaving `ReadBytes`/`WriteBytes` in the settings support header and having the other suites include that header. That header, though, pulls in `signal.h`, `sys/wait.h`, `unistd.h` and the fork-as-nobody machinery, which file and audio tests have no business depending on. It is better to narrow that header to the child-process helper and rewrite its leading comment to say so. Its `fstream` and `iterator` includes go too, since nothing left in it needs them.

In this settings test file the work is mechanical. I add the new include and replace every `ReadBytes` with `FileContents` and every `WriteBytes` with `WriteFileContents`. This covers the defaults golden check, the password lookup, the boolean and eight-bit seeding, the chord-style and font files, the loop over starting files, and the unwritable-save test. The longer names push several calls past the line limit, so I reflow the argument strings onto continuation lines without touching their contents. `RunAsOrdinaryUser` still comes from the support header, which this file probably already includes further down; that needs a check after the helpers move out.

The edge cases are about bytes surviving exactly. One starting file is built with the `s` suffix and contains an embedded `\0` before `tail`. The writer must therefore take a `std::string` and stream it whole, never a `const char*`, or the NUL would cut the file short. Both directions must stay binary so that `\r\n` and lone `\r` are not translated. The file tests rely on this too, with bytes like `\x81…\x05` and a 16-byte string holding a NUL. A missing file has to read back as an empty string, because the golden check asserts non-emptiness explicitly and relies on that distinction. The first starting file is also the empty string, but it is never written: it stands for a missing file.

Elsewhere the file tests, the ini file fixture (`File()` and `Bytes()`), the audio renderer test and the pane test switch to the shared helpers. The pane test's own `WriteFile` remains for now. Whether it should also move over needs a separate look, since it may do more than a plain write. I also need to confirm that no other suite still reaches `ReadBytes` or `WriteBytes` through the support header, and that `ReadAll`'s old definition is removed wherever it lives.

No test needs to change in what it asserts; the existing ones are the check. They already pin down the properties that matter: the NUL-bearing starting file must round-trip through write and save, the settings golden comparisons must match byte for byte, and the file tests must read back exact little-endian and variable-length bytes. If the shared helpers lost a byte or translated a line ending, those expectations would fail at once.